When a position is closed, the exchange's record of how it closed is only looked up if the journal entry has an entry time. Entries that have only a creation time get no record. Journal reconciliation does the same lookup by its own different rules. Both paths should find the close the same way.

Today `exchange_record` finds the current journal entry and parses only `entry_time`. If that is blank or unparsable, it returns nothing. It builds the contract from `position.market` or `market::to_market`. Reconciliation has its own lookup: it uses `entry_contract` and `entry_opened_at`, which falls back to `created_at`. When neither time parses, though, `entry_opened_at` returns a default time point, so the search probably starts from the epoch. Keeping two copies is how they drifted apart. I'd rather move the lookup into one journal-side function that both callers use than patch the engine copy to add the fallback.

The shared function takes the entry, exchange, side, credentials and access. It returns nothing when the entry gives no opening time. For that, `entry_opened_at` becomes optional. It still throws `RequestError`, which `exchange_record` keeps catching. A missing entry still returns nothing. The engine file then needs the reconcile header and no longer the market header. The contract now comes from the entry instead of the position, and I still need to check that `entry_contract` matches `position.market` in practice.

Tests should cover three cases:
- An entry with only `created_at` finds its close.
- An entry with no usable time yields no record rather than an unbounded search.
- A request failure still yields no record.